Downloads are written to disk through a 256 KiB write buffer. The per-write copy into the file cache is noticeably slower than it should be in most runs. Writing to disk should be quicker while still using fewer system calls than writing each 16 KiB chunk the library delivers.

Right now kWriteBufferSize is 256 KiB. The library delivers data 16 KiB at a time, and we gather those chunks into one write, which needs a sixteenth of the system calls. The comment explains the size by processor cache effects. Measurements point elsewhere. The kernel probably keeps a file's page cache in pieces as large as the writes it receives. With 256 KiB writes, each copy into that cache costs several times more in most runs, so the saving on calls is lost. I'm dropping the buffer to 64 KiB. That still cuts calls to a quarter, and it avoids the costly large pieces.

I'm keeping the constant and rewriting the comment so it gives the real reason. That way nobody raises the size again because of the old cache argument. Code that uses the buffer should only see a smaller capacity. I still need to check whether anything assumes 256 KiB, such as a final flush or tests that count writes. A test should fix the write size at 64 KiB and check that a download whose size is not a multiple of that still writes every byte.